Date fields across the dialogs can take a value the user never meant: when a typed date is refused, Return or OK may carry on with another date. For the filter window's tests, I want a way to type over a field of the shown editor and press Return as a user does, then wait for any filter run that Return starts. The tests should check what the keyboard actually does, not what button clicks do.

Today the filter window's fixture has only `Run`. It clicks `btnDoFilter` and waits with `ProcessUntil` until `F.Running()` is false. That covers the button path only. The bug concerns what happens when a user types into a field and presses Return, so I need a keyboard path. The other dialog tests are moving to a shared `testsupport::TypeOver`. In the history test it replaces the sequence of focus, select all, type the keys and press Return. I will reuse it here rather than write that sequence again in this file. For that I include its header, `QTest` and `QLineEdit`, because the helper takes a `QLineEdit *`.

Key clicks only reach a widget reliably when its window is active. So the helper first calls `activateWindow` and asserts `QTest::qWaitForWindowActive` within `HangGuardMs`, as the other dialog tests do. Return may or may not start a filter run. The helper therefore ends by waiting until the window is not running, and it returns promptly when no run was started. Tests that use it should pin down two things: a refused value leaves the window without a run on another value, and the value meant is the one filtered on.